The shared harness for the editor's window tests builds the main frame with no progress reporter. In the real editor, a progress dialog lets window events through while files are read and pages re-composed. Tests therefore never cover that re-entry. The harness should run the frame the way the editor does, with the real progress dialog. Tests also need a simple way to place the caret and selection the way a command would, and to have the views update.

Today FrameHarness::make hands the FrameContext a nullptr where the progress reporter goes. The frame runs without the dialog that, in the editor, pumps window events during long loads and re-composition. Reentrancy bugs between those events and the document's new observer-based change notifications can't surface in the window tests. I'll give the harness its own app::DialogProgress member, constructed with no parent, and pass its address in. It has to be declared before `window` so that it outlives the frame. Once the frame exists, I point the dialog at it with setMainWindow, as the editor presumably does.

The views no longer take a caret directly. The frame now owns an EditingContext and registers the views as document observers. So a test that wants a caret writes editingContext().state() and notifies the document with Change::Caret. That is what commands do, and it exercises the real notification path. I'll wrap this in a setCaret helper, and the correction and text-view harnesses get the same treatment. An explicit destructor resets the window first, so the frame and its observers go away while the progress dialog is still alive. I still need to check that the frame exposes editingContext() and doc(). Tests should pin down that a caret set this way reaches the text view, and that opening a document through the progress dialog leaves the views in a consistent state.